When an app's package, or one it would also remove, is on apt-mark hold, the uninstaller offers it for removal as usual and apt then refuses in its own terms. The plan should instead show the package as held and not tickable, say that "apt-mark unhold" releases it, and still remove the other selected packages.

In this controller, planRemovals copies each planned record's alsoRemoves, planBytes and failReason into a PackagePlan. showSelectListWindiwWith first resets every item (unblocked, ticked by default, alsoRemoves and failReason cleared) and then copies each plan back onto its items. The executor's planPackageRemoval is changing so that a held package in the removal set fails the plan, records the held names on the item, and writes a failReason that names apt-mark hold and apt-mark unhold. The controller does not yet carry that list, so the confirm screen has nothing to list as held.

I am adding a held list to PackagePlan and filling it from record.heldPackages in planRemovals. In showSelectListWindiwWith I clear heldPackages in the reset, so an item planned again does not keep an old hold, and I copy plan.held back next to failReason. Blocking comes from plan.possible, so a held package stays unticked. The test should cover one held and one free package. The held row starts unticked and stays unticked after a click. The plan text lists the held package under "Held, so not removed". apt removes only the free package, and the final message states the hold and does not claim success.